The combo box's open list is not tied to the lifetime of the box or the form. If a combo box is freed while its list is dropped down, or the form holding it is freed at that moment, the open list and the box can end up referring to each other after one of them is gone. Later events or queued cleanup then touch freed objects. Freeing either the box or the whole form while the list is open should work: nothing is left behind on the form, and pending messages run without trouble afterwards.

When the list drops down, `SetDroppedDown` creates a `TComboDropDown`. This control covers the form and is parented to it. It carries a `TComboDropList` as a child, and both keep a `TComboBox&` to call `CloseUp` from mouse events. `CloseUp` hides the cover and takes the list off the cover and the cover off the form. It then queues a call that deletes the list and the cover separately, because the list may be the control that is handling the event that closes it.

The trouble is that the cover is a child of the form, so it lives independently of the combo box. If the form is freed while the list is open, it frees the cover and the list with everything else. The combo's `dropDown_` then points at freed memory. Going the other way, if the combo is freed first, the cover and list hold a reference to a dead box, and any click on them calls `CloseUp` through it. A reference cannot be cleared, so there is no way for either side to say "I'm gone".

I'll replace the references with a public `TComboBox* combo` on both classes. It is cleared when the pairing ends, and every call through it is guarded. `TComboDropDown` gets a destructor. It calls `Destroying()` first, which probably marks the control as going away so the usual teardown notices. It then clears `combo->dropDown_`, but only if that combo still exists and still points at this cover. This covers the case where the form frees it. The cover needs to reach `dropDown_`, which is probably private, so I still need to check for friend access or add it. `CloseUp` clears both `combo` pointers before the queued delete. A late event on the closing list then does nothing, and the delayed destructor does not touch a box that may have been freed in the meantime.

Since the destructor now has real work to do, I'd rather keep the list as a child of the cover and queue one delete of the cover, letting it free its own child. Detaching the list and deleting the two separately is no longer needed. The cover still goes invisible and off the form immediately, so the form stops painting and hit-testing it. For the combo-freed-first case, the combo's destructor has to get rid of an open cover, either by closing it up or by clearing its back pointer and removing it. I still need to check what that destructor does today and make sure it leaves the form without the cover.

The test should drop a list, delete the combo, and check that the form's control count is back to what it was without the cover. It should then drop a second combo, delete the whole form, and call `driver.ProcessMessages()` so any queued deletion runs after the form is gone. That second case exercises the cover's destructor, clearing `dropDown_` during form teardown, with no crash or double free.